Every time a section or a new font run is created, its font is set on the screen's measuring canvas and its text metrics are asked for again. This happens even though the properties object has just measured the same font while building it. The repeated round trip to the screen happens for every run in a document, so layout costs more than it should. A font already measured for a property set should not be measured a second time.

Today GetFont either finds a matching FontMemo or builds the font. When it builds, it calls canvas.textMetrics() and keeps only EmPixels and ExPixels. The memo stores only emPixels. Then TSection hands the font to TFontObj, whose MeasureMetrics sets the font on the measuring canvas and asks for textMetrics again. The full metrics from the first measurement are thrown away, and that is why the second query happens.

I will keep the full platform::TextMetrics on TProperties as FontMetrics, alongside CachedFont. Reset will clear it. The memo will store the metrics instead of emPixels, and EmPixels will be derived from height minus internalLeading on both the memo path and the fresh path. A GetFontMetrics accessor calls GetFont first, so the metrics always match the cached font. TFontObj and MeasureMetrics will take an optional pointer to metrics already measured. I chose an optional pointer rather than making TFontObj query TProperties directly, so the copy constructor and ApplyVariant keep measuring on their own.

One edge case is charset. MeasureMetrics measures with spec.charset forced to DEFAULT_CHARSET, while GetFont measured the font with its own charset. So the supplied metrics are only valid when font.charset already equals that default. Otherwise it must fall back to setting the font on the canvas. A test should check that the runs of a section carry the same metrics with and without the supplied pointer, including a run with a non-default charset. It should also check that EmPixels is unchanged whether the font came from a memo hit or a fresh build.